Several doc comments in this header wrap over two lines, while most declarations here carry a single-line comment. I want each of these to fit on one line without losing meaning, so the header reads evenly and declarations are easier to scan.

Two comments in this header wrap today. The one on MacroPlace says it is a macro found in a block of at most large_block_size bytes, plus the row that replaces it "with the text that row takes". The one on write_parameter_list_copy_once ends with "the memory of work". The meaning should survive, so I tighten the wording rather than cut facts. For MacroPlace, I can drop the clause about the text the row takes, because the comment on the begin member already says exactly that. For write_parameter_list_copy_once, "work's memory" says the same as "the memory of work" in fewer words. It still names the work parameter, so it remains clear which buffer keeps its memory.

This is documentation only, apart from a `<cstdint>` include added to the line-reader header. No declaration, signature or constant changes, so callers are unaffected. The other headers with the same wrapped style, such as the ByteWriter, block_part_size and line-reader comments, get the same one-line treatment. No test can pin down comment wording. A clean build is enough to confirm nothing else moved.